The "RangesDependOnTheArchivesTicked" test builds the archive without num_registro in a confusing way: it computes an adjusted column list, ignores it, and then deletes a field from the in-memory definition by position. It should build that archive cleanly, and also check that the column match is exact and case-sensitive, so "NUM_REGISTRO" does not count as num_registro.

Today the loop computes `columns` from kDocColumns and drops num_registro when the case has no register column. Then it throws that list away: it calls addArchive with `c.withRegister ? kDocColumns : kDocColumns`, which yields kDocColumns either way. After that it reaches into `mem->table("doc_a")->definition.fields` and removes index 4. That works only while num_registro sits at position 4, and it bypasses addArchive, so any other state addArchive derives from the columns could drift out of step with the definition.

I'll use the list I build and pass it to addArchive. For the no-register case I'll rename index 4 to "NUM_REGISTRO" rather than remove it. The archive keeps the same column count, and the case also checks that the detection is exact and case-sensitive. The expected results stay as they are: all four records, and no activity or register range. I'll rename the case and add a comment so that intent is clear. The index-4 assumption remains, so I should confirm that kDocColumns still puts num_registro there.